If writing the PNG signature or IHDR header fails while a PngWriter is being constructed, for example because the disk is full, the zlib compression state that was already set up is never released. The allocation and the deflate stream leak. A failed construction should clean up after itself and still pass the original error on to the caller unchanged.

The constructor allocates `zlib_` and starts deflate, and already ends and deletes it if deflate setup fails. After that it writes the 8-byte signature through `out_.Write`, builds the 13-byte IHDR and emits it via `Chunk`, resizes `row_` and reserves `idat_`. Any of these can throw: the stream write on a full disk, or the vector calls on allocation failure. Because the constructor has not finished, `~PngWriter` never runs, so whatever cleanup it does for `zlib_` is skipped. The deflate state and the `zlib_` object leak.

I'll wrap everything after deflate initialisation in a try block. The catch-all calls `deflateEnd(&zlib_->z)`, deletes `zlib_`, and rethrows, so the caller sees the same exception, whether it is an `EKestError` from the stream or `std::bad_alloc`. Making `zlib_` a smart pointer with a custom deleter would be tidier, but it would change the member's type and the destructor. This keeps the fix local and matches the existing cleanup style right above it. A test should give the writer a stream that throws on the first `Write`, check that the exception propagates, and check that a leak checker reports nothing.